The Qt UI test that needs a time server three seconds ahead, answering within 40 ms, hand-builds its own NTP reply inline. Other test suites carry their own near-identical copies of the same fake server. I want one shared scripted time server that every suite uses, so that a fix or a format detail lives in one place.

Right now the test registers "ntp.example" with a lambda that advances the worker's FakeSystemClock by 20 ms, builds a 48-byte packet with 0x24 in the first byte and 1 in the stratum byte, copies the request's transmit stamp from byte 40 onward into the originate field at 24, writes the server time (worker time plus 3 s) into both the receive and transmit stamps, then advances another 20 ms. The sync tests and the retrieval tests each have an Answering helper doing the same thing with small drifts: one uses stratum 2, one allows a truncated length, one waits on a Gate first. That duplication is the real problem.

I am moving all of them onto a shared helper under the clock test directory that takes the clock, the total delay, the offset, an optional length and an optional hook run before answering. A 40 ms delay split in half matches the two 20 ms steps here. I still need to check that nothing in this test relies on stratum 1 specifically, and that the request is always 48 bytes, so that copying up to the end and copying eight bytes come to the same thing. The test should still show the three-second offset being found and the button refusing during calibration.